Today the command line refuses `--matrices` whenever `--metodos` or `--diagnostico` is given, with a usage error. That makes it impossible to keep the matrices that each method produces for each t-norm, so they cannot be inspected or compared in NumPy afterwards. The wanted behaviour is that `--matrices CARPETA` together with `--metodos` writes the relation plus one .npy per method and t-norm into the folder, named METODO_TNORMA.npy with ':' written '_'. It must still never overwrite the matrix being analysed. `--matrices` should stay refused with `--barrido`, and the help text should describe the new naming.

Right now `RunCommandLine` throws "--matrices no va con --metodos, --diagnostico ni --barrido" as soon as `options.matrices` is set and either `methodOptions.Given(parser)` is true or `barrido` is set. The methods branch then just calls `methodOptions.Run(variant, options.file)` and returns. The only case that actually needs refusing is `--barrido`, so I narrow the check to that. Inside the methods branch, after `Read` succeeds, I handle the folder. If no folder was asked for, behaviour is unchanged. If one was, I resolve it with `PathOf` and validate it with `CheckFolder`, as the t-norm path probably does already. Then I hand the path to `Run`.

The names of the files `Run` will write depend only on the parsed method list and t-norms. So `MethodOptions` should expose them through `MatrixFiles()`: "relacion.npy" followed by one METODO_TNORMA.npy per method and t-norm pair. With that list I can check everything before any computation starts. First, no target may have the same file identity (`toolkit::IdentityOf`) as the input relation, because writing the relation or a result over the file being read would destroy it. That gets its own usage error. Second, `formats::CheckMatrixFiles` runs over the whole list. I do the checks up front, rather than inside `Run`, so that a bad target fails before a possibly long run instead of partway through.

There are edge cases. A method that refuses a t-norm produces no matrix, so `Run` writes only when the row's refusal is empty. The declared list therefore also covers files that may never be written, which is acceptable for the checks. ':' in t-norm names must become '_', matching the existing cierre_/transitivizada_ convention. Tests should pin down four things: the files written for a couple of methods and t-norms, that a refused pair is skipped, the error when the folder contains the input under one of the target names, and that `--barrido` with `--matrices` is still rejected. The help line also needs to mention METODO_TNORMA.npy.